In translation_block, the escaping loop puts each if/else branch and its statement on a single line, which breaks from the project's formatting style and makes the chain harder to scan. Reformat it so each branch body sits on its own line, with escaping output unchanged.

Inside translation_block, each entry's text is escaped one character at a time. Newline, carriage return, tab and backslash become their two-character backslash forms, and every other character is copied through unchanged. The result is then written as key="escaped" followed by CRLF. The logic is fine. The problem is only layout: each condition and its append are crammed onto one line, which probably conflicts with the formatter settings the rest of the project follows.

I'll split every branch so the condition is on one line and the append is indented on the next. The order of conditions, the escape strings and the else fallback all stay exactly as they are. I considered rewriting it as a switch, but that changes the structure, and this task should stay purely cosmetic. A test that round-trips text containing all four special characters, plus a plain one, should still pass without any changes.